The main window, lookup window and validation grid each show model fields in widgets, but nothing checks that the two sides match. A field with no widget, or a widget with no field, goes unnoticed. Each window's tests should fail when this happens.

Today each window wires model fields to widgets by hand. TFrmValida, for example, keeps a std::map from strings to QLineEdit*, which means a misspelled name or a field that was never wired only shows up when someone looks at the screen. I want each window to own a single field-to-widget binding object and expose it through a read-only Ligacao() accessor. The windows are Tprincipal with CamposPrincipal, TFrmConsulta with CamposConsulta, and TFrmValida with CamposValidacao/CampoValidacao. Tests can then compare that binding against the window's actual children. The binding is held in a std::optional because it can only be built once the widgets exist. Ligacao() dereferences it, so it must be set before anyone calls it.

In this test file I add a Janelas test that passes the fixture's janela and janela.Ligacao() to a shared check helper. It must fail in both directions: a field without a widget and a widget without a field. I also tidy the include order so the "common/" headers sit in sorted position. The lookup and validation suites get the same test. That way all three windows are covered by the one shared check instead of three hand-written ones.